The think's per-search words, the node counter among them, are process-wide globals, so the signature run and the benchmarks read node counts from shared state. A think should keep its own search state, and callers should read its node count from that. A benchmark also needs to reset the signature's starting state before each of its thinks, which it cannot do today.

Right now think_signature loads each middle-game position, calls a file-local fresh_state (seed the random generator with kEngineSeed, clear the kifu repetition record, reset the tsume pool, set think_control to kThinkRun), runs search::Chuban on the request and adds the global search::node_counter to the total. The search words are moving into a ThinkContext that Chuban is lent, so node_counter no longer lives at namespace scope. I create one context with make_unique before the loop and lend it to every think. It probably holds enough that heap allocation is better than the stack. I read cx->node_counter after each think. Chuban resets the context's words at think start, so reusing one context across positions should keep the total unchanged, though I still need to confirm that.

The new think benchmark must start each think from exactly the signature's state. So I take fresh_state out of the anonymous namespace and rename it think_fresh_state, exported through think_signature.h, rather than copying the four resets into the benchmark. The existing test, which pins the total whatever ran before, should still pass with the same value. The other benchmarks and tests get their own contexts.